During a review, the option list sometimes fails to refresh for the next question. If the next question has the same item and place text as the last one and the same number of options, the old options stay on screen and nothing is announced. Screen reader users hear nothing new, and everyone may answer against stale choices. Each new question should get a fresh, announced list. Ticking an option or taking back an answer should still leave the list, and the user's place in it, alone.

`showQuestion` runs again for every tick and every taken-back answer, not only for a new question. That is why it avoids rebuilding `lstOptions` each time. Today it decides whether to rebuild by comparing the list's row count with `question.options.size()`, and a stored "item" property with `who + where`. That is a guess at "is this a new question". It fails when two questions in a row share who, where and option count but have different options. The list then keeps the previous options, keeps the current row, and skips the `announce` call. A new session started by `start()` can hit the same thing if its first question matches what the list last held.

I'd key the rebuild on the question itself. I'll keep the `session_->position()` the list was built for in a new member. I'll rebuild only when the position differs, and reset it to -1 in `start()` so a fresh session always rebuilds. The property hack goes away. This relies on a tick or a taken-back answer leaving the position unchanged, which I still need to confirm in `ReviewSession`. A test should show two consecutive questions with matching who, where and count getting new options and an announcement. It should also show that a tick keeps the current row, and that restarting rebuilds the list.